The classification code for the account that takes no department in code texts is hard-coded privately in this condition helper instead of living with the other classification codes. It should be named once, in the shared vocabulary, so every user reads the same value.

Today SpecialCondition builds an StFINDINFO on item 16, comparison 1, value type 19, and compares against a file-local kSpecialClass of 0x10000080. The value is correct, but it is defined outside books::cls, where the rest of the classification codes live. Other code that needs it would have to copy the number. I'll give it a name in books::cls and point SpecialCondition at that. The vocabulary header is becoming a header of named numbers only: it includes just <cstdint>, and the set-access templates such as GetSet move to their own header. So including it here pulls in no core class headers. The files that used it for GetSet now include the set-access header instead.

The cls comment says a class's set bits include those of the class above it. 0x10000080 lies under none of the balance sheet, income statement or manufacturing roots, so the entry stands on its own and does not belong to any of those hierarchies. Its value must stay exactly 0x10000080. A test should check that SpecialCondition still returns that value, with item 16, comparison 1, value type 19 and connector 0 unchanged.